The timeline's waveform lane always spans from zero to the end of the song, yet the timeline is gaining zoom and scroll: the wheel over the ruler zooms about the pointer, and Shift with the wheel scrolls. Once the ruler shows only part of the song, the waveform, its file-beat grid, the detected-beat ticks and the playhead no longer line up with the ruler or the lanes beneath it. The waveform lane should draw whatever window of time the ruler currently shows, so that the peaks, the beat lines and the playhead match the ruler at every zoom level and scroll position.

Today `WaveformLane::Draw` takes only `endSeconds` and treats the strip as covering zero to that time. Each pixel column asks the peaks for `x * secondsPerPixel` to `(x + 1) * secondsPerPixel`, where `secondsPerPixel` is `endSeconds / width`. `DrawGrid` puts beat k at `first + k * beat` and places it at that time divided by `endSeconds`, starting from `ceil(-first / beat)`. The playhead is `shownSeconds / endSeconds`, clamped to 0..1. The panel passes `axis.Until()` and hardcodes the axis start at 0.0, so a start of zero is assumed throughout.

The panel is about to build its `TimeAxis` from the zoom's `From()` and `Until()` instead. The ruler and lanes follow that axis, but the waveform would still squash the whole song into the strip. That is the cause: the lane has no idea where the visible window begins. The fix is to pass both ends and measure everything from `fromSeconds` across `span = untilSeconds - fromSeconds`.

I could pass the `TimeAxis` itself and use its mapping. The lane is handed plain floats and doubles today, though, and `DrawGrid` here is a local helper with its own density rules (bars only under 3 px per beat, nothing when a bar is under 2 px). Keeping that shape and adding a `fromSeconds` parameter is the smallest change and keeps the lane free of the axis type. The new signature is `Draw(left, width, fromSeconds, untilSeconds, shownSeconds, editor)`. The header comment should describe the window as running from `fromSeconds` to `untilSeconds`, and the single caller in the panel passes `axis.From()` and `axis.Until()`.

Inside, each pixel column queries the peaks from `fromSeconds + x * secondsPerPixel`. The grid starts at `ceil((fromSeconds - first) / beat)` so it skips the beats before the window, loops while the beat time is at most `untilSeconds`, and places each line at `(t - fromSeconds) / span`. `barStart` still tests `k % kBeatsPerBar`. Because k stays the absolute beat index counted from `first`, bars keep their phase after scrolling, whereas a count restarted at the window's edge would shift them. The playhead becomes `(shownSeconds - fromSeconds) / span`, still clamped, so it pins to the near edge when the playhead is outside the window. That matches the old clamping behaviour and is acceptable.

For edge cases, the old guard `endSeconds > 0.0` becomes `span > 0.0`, which covers an empty or inverted window. `DrawGrid` divides by `span` before its `beat > 0` check, so it relies on callers checking the span first; both calls sit inside the `span > 0.0` block. A negative `fromSeconds - first` with a positive `first` (the detected beat's offset) still gives a valid ceiling, and `long` handles it. When the window is not scrolled, `fromSeconds` is 0 and the results are the same as today.

A test should draw, or at least compute, the lane for a window that does not start at zero. It should check that a beat line at a known time lands at `left + (t - from) / span * width`, that bar lines keep their absolute phase after scrolling, and that the playhead sits proportionally inside the window and clamps outside it. With from at zero it should match the old full-song output. The existing `Ready()` analysis tests need only the new argument.